On the Delivery page, an echo destination typed with blanks around the number, such as " 777 ", should be taken as "777", both for the simulator's echo and for the stored Setup/EchoDestination. A receipt delay of 0 should also be accepted and saved once receipts are switched on. Users paste numbers with stray spaces and want receipts sent without delay.

The test for DeliveryPageSetsTheReceiptProfileAndTheEcho currently types a clean "777" into the echo field and never touches the receipt switch or the delay. So two things go unchecked. The first is whether blanks around the number survive into EchoSettings and QSettings. The second is whether the delay accepts 0 once receipts are on. I suspect the page passes the echo text through without trimming. I also suspect the delay's lower bound, or its enabled state right after the receipt toggle, needs a look in the page code. The fix belongs in the page, not the simulator. The value should be trimmed where the page reads it, so the simulator and the settings store the same "777".

The test should type " 777 " and expect EchoSettings{"777", true} and "777" under Setup/EchoDestination. The failure message should say that the blanks are no part of the number. It should turn receipts on with Alt('e'), then focus the delay with Alt('l') straight away and type "0". This checks that the field is usable at once and that its range starts at 0. It should then assert that CSettings().Delivery().receiptDelayMs is 0. The stored receipt profile JSON stays as the test expects today.